The multi-file uploader never tells its owner how a run is going or how it ended. Nothing reports progress, no final "Completed", "Aborted" or "Error" arrives, and a run that fails has no way back. The owner should be able to observe "multipleLocalFileSend" on the center it handed over. It should get "Sending" reports with counts, bytes, rate and remaining time, then exactly one outcome that carries the destination folder. Hashing a local file or making its thumbnail must not hold the engine's lock. A run that errors on an upload must pick up again when that job is resumed.

Today the class is a state machine driven by setStatus: every assignment runs that state's handler in handleStatus. Four observers are bound to member functions through a weak pointer and call those functions directly. startTime_ is a plain steady_clock time point. The run posts nothing to the owner's center. The current test expects that after startTransfer with one file the sender is simply not idle, with no report of what happened to the run.

What the owner needs is a set of reports posted without an object on the center given at construction. "Sending" carries Item, Total, ItemName, ItemType, BytesSent, BytesToSend, XferRate and RemainingTime. Then, once per run, comes "Completed", "Aborted" or "Error", and every report carries Result and BaseDestinationUUID, with "root" for the top of the tree. That means real handlers for each working state: getNextItem, checkIfDestinationDir, changeLevel, the listing query, checkRemoteExist, deleteOldFile, createDestDir and sendFile. It also means helpers for progress and for the final report (completed, aborted, error, clearout, postResult), plus bookkeeping for the job the run waits on (awaitedJob_) so that notifications about other jobs are ignored. When a run ends in error on an upload, I keep that job's id in failedUploadJob_. Only resuming that job through resumeJobs brings the run back.

The awkward part is re-entry. A handler starts a job, and the engine can end that job at once and post its notification synchronously. An engine without a session does this with the listing. With setStatus calling handlers directly, the observer then runs inside the handler that is still on the stack, and the states nest by recursion. I want a single loop instead. inRun marks that the loop is active, a state assigned meanwhile goes into pendingStatus_, and notifications that arrive meanwhile go into deferred_ to be taken one after another. To queue notifications as plain data, the observers go through observe and dispatch keyed by an Observed enum rather than member-function pointers. setStatus also consumes a pending abort before running a handler, so an abort lands between steps.

Comparing a local file with a remote one by SHA-256, and making a thumbnail, can take long. They should not run under the engine's lock. I move them to a SerialQueue worker and keep a weak self_ so that tasks can reach the object. Each piece of work gets a number from startLongWork, and compared and thumbnailMade drop any result whose number no longer matches longWork_. startTransfer bumps that number and clears awaitedJob_ and failedUploadJob_, so leftovers from the previous run are ignored. The destructor cannot join the worker, because the last owner may let go on the engine's thread, under the lock, while the worker waits for that same lock. Instead it hands the queue to the queue's own last task, which lets the worker's thread end by itself.

For testability I add an injectable clock, kept as TimePoint in floating-point seconds, so the rate and remaining time can be pinned. I also add a hook called on the worker, off the lock, before each piece of long work. The edge cases the reports must get right are these: XferRate is 0 when the rate cannot be told, and RemainingTime is 0 when the rate is 0. The header needs deque, functional, JobStatus.h and Bytes.h, and a forward declaration of SerialQueue. The notification names and keys go beside the other transfer notifications.

The existing test must change. An empty list should post one "Completed" with BaseDestinationUUID "root" and leave the sender idle. A one-file list against an engine with no session should end idle, with an "Error" whose text is "queryRemoteDirectoryContent observer: Unable to list destination directory" and whose BaseDestinationUUID is the folder's uuid. That test should also confirm the source list is kept and bytesToSend stays 4. Further tests should use the hook to show that long work runs off the lock, and the clock to check the rate figures.